The interaction headers all live flat in one directory, which is getting crowded and hides how they relate. Group them so input handling and menu code sit in their own subdirectories. The screen's event-forwarding file and the other files that include these headers need to keep building against the new locations.

This file forwards the screen's events, such as OnClickScreenObject, to the interaction code. It pulls in click_dispatch.h, double_click.h, hotkeys.h, hover.h and screen_object_drag.h, plus display_functions.h, all from the flat interaction/ directory. The headers are being sorted into groups. Click dispatch, double click, hotkeys, hover and dragging are raw input handling, so they go under interaction/input. display_functions.h belongs with the menu code and goes under interaction/menus. Because these files move, every include path that names them has to follow, or the build breaks.

This is only a path change, so nothing should behave differently. The includes of display/ and shared/state.h stay as they are. interaction_state.h keeps its place at the top of interaction/, since other files still include it there. I also need to search the rest of the project for any leftover old paths. A clean build is the real test, and any existing click, hover and hotkey tests should still pass.